GActualizarDatoScript runs each update script and then sends its own COMMIT or ROLLBACK depending on whether errors were reported. A refused commit or a script that opens no transaction can leave things half done or unbalanced. Each script should apply completely or not at all, while its errors are still reported as before.

Today the body passed to EjecutarTransaccion calls EjecutaConsultaSQL(script). It then reads db.gCnn->errors() to set HuboError, numero and mensaje, and clears that list. After that it sends ROLLBACK TRANSACTION or COMMIT TRANSACTION based on HuboError. The closing text is chosen from errors that were already gathered and cleared. If the commit itself fails, nothing sees it, and the nesting depth the data layer tracks depends on what the script text opened.

The other callers, such as HabilitarFCElectronica and EjecutarEnTransaccion, now use the scoped Transaccion. I will use it here too: open with the script, call Confirmar, and catch core::AppError. Transaccion closes what its opening text opened and keeps the connection's error list intact when it rolls back. That keeps the error reading below valid, so it stays where it is and the manual COMMIT/ROLLBACK goes away.

One point still needs a look. Errors from a failed commit must now reach the list before it is read.

Tests should pin down three things:
- a failing script leaves nothing written and its error number and message are reported;
- a commit the database refuses is reported as an error;
- the transaction depth is back to where it started afterwards.